The game hands out governor, role chooser and current player as pointers into its own seat array. That makes copies rewire every pointer and next-player link, and forces callers to go through `->PlayerNumber()`. Seats should be identified by number, so game copies and callers such as the benchmarks stay simple.

Right now `qlGame` stores `mGovernor`, `mRoleChooser` and `mCurrentPlayer` as `qlPlayer*`. The copy constructor has to map each one back to its counterpart through a lambda, and it also relinks every seat's `NextPlayer`. Human-ness sits on the player itself, and `mHumanSeat` is kept apart from it. The pointer form is the root of the churn. A seat is really just a number from 1 to 4, and the game already owns `Player(n)` to turn a number into a player. So I'm switching the accessors to return `Integer`, with 0 before the first round. Play order becomes arithmetic: the next seat is the seat number modulo the player count, plus one. Human checks go through the seat's decider.

In this benchmark file, the only change is the callers. `StrongPlayer` and `AskStrongPlayer` now take the seat number straight from `RoleChooser()`. Their signatures probably already accept an `Integer`, but that needs a check. Elsewhere, the phases, the UI and the tests all need updating. A test should pin down two things: the governor rotates one seat per round, and the others after the chooser come in play order wrapping round the table.